Several places that need a department's radio setup record each call the Sp_RadioSetup procedure themselves, repeating its schema, name and leading "1" argument. These include copying the record, reading department switches, checking that revenue settings exist, and reading mark-ups. The spread-out copies are easy to let drift apart and hard to change together. They should all read the setup record one shared way, with each caller's present behaviour kept as it is.

Right now copyRecord, ReadDepartmentSetup and RevenueSettingsFound each build their own call to DEDUVUROZ's Sp_RadioSetup with the arguments "1" and the revenue ID. GetMarkupSetup and GetMarkUps in other files do the same. Each caller then treats the result in its own way. copyRecord gives up unless RecordCount() is exactly 1. ReadDepartmentSetup starts from defaults and only reads a single-row result. RevenueSettingsFound returns true on a non-empty result and otherwise shows the missing-settings message box. The read itself is identical everywhere, and that duplication is the problem.

I'll put the read behind one helper taking the connection and revenue ID, in its own header so that both the department code and the mark-up code can include it. The mark-up code reaches it under the department namespace. Every caller keeps its own checks on the result: the exact-one test, the Eof tests and the message box all stay unchanged. Only the source of the recordset moves. I'd rather not fold the checks into the helper. The callers disagree on what "found" means, and folding them in would quietly change copyRecord's rule about several rows.

If the helper ever reuses a read across calls, then saving the setup has to invalidate that reuse. That still needs a look. GetMarkupSetup holds a non-const recordset, so the helper should hand back a value each caller can own. Tests should pin down, for each caller, what happens with zero rows, one row and several rows. In particular, RevenueSettingsFound should still show its message when there are no rows, and copyRecord should still return false when there is more than one row.